The command-line tool's JSON report says only whether each channel passed and how many boxes were ok or failed. For the bench and gang comparisons we also need to know how many bytes went over each line in each direction during the command, and how long the command took. The run should also not end while requests are still queued for a box. Today the process can exit with a final restart, or the end of an upgrade, still unsent. The timing itself must be fine-grained enough that the measured time reflects the wire, not the tool's own polling.

Today `runOnBoxes` opens the channels, waits for answers, and then runs the command through `runUntil` with a limit of `options.commandLimitMs`. After that it flushes the printer and builds one JSON entry per channel with channel, port, device, result, message, ok and ng. `runUntil` drives the event loop with a QTimer that checks the done predicate every 20 ms. That means any wait it ends is rounded up by as much as 20 ms. It is harmless for correctness, but it blurs a timing that is meant to compare wire time. I'm lowering the interval to 2 ms so that the measured duration sits close to the moment the work actually finishes.

For the byte counts, `TComm` is getting `bytesSent()` and `bytesReceived()`. They are counted in `flushQueue` and `readReady` and reset on `open`. The station hands out `link::Port` pointers, though, and a channel's port may be the `TComm` itself or a `TracedPort` wrapping one, which now exposes `comm()`. I'll resolve both cases in a small lambda: first a dynamic_cast to `TComm`, then a cast to `TracedPort` to reach the inner `TComm`. Any other port type reports zero instead of failing. I'm not adding a virtual to `link::Port`, because byte accounting is a concern of the serial implementation, and the tool only needs it here.

The counters run from the moment the port opened, so they include the probing and answer traffic. I'll snapshot every channel just before the command starts and report the difference. That keeps `bytes_sent` and `bytes_received` to the command alone. A `QElapsedTimer` starts at the same point, and I read `elapsed_ms` right after the command's `runUntil` returns. The total goes into the top-level JSON next to `total_ok` and `total_ng`. Channels that never opened will simply show zero deltas.

The second problem is the tail of a command. When the predicate reports done, the last request may still be sitting in a `TComm` queue. Process exit closes the port and the request never reaches the box. This matters most for a restart or the finishing request of an upgrade. `TComm::writing()` tells whether the queue is non-empty, so I'll run the loop again until no channel is writing, bounded at 1000 ms so that a wedged line cannot hang the tool. I take the elapsed time before this drain on purpose. I do the drain before `printer.flush()` so that the report follows the real end of traffic.

Elsewhere, the pty test host needs timing finer than a millisecond to pace bytes at line speed, so its poll moves to `ppoll` with a nanosecond timeout. Its firmware report is now written to a side file and renamed, so that a reader never sees half of it. Because the box writes that report only after it takes the finishing request, and that request now arrives during the drain rather than being lost, the ten-box upgrade test has to wait for each report file to appear before reading it.

Tests should pin down a few things. First, each channel entry carries `bytes_sent` and `bytes_received`, and they are non-zero for a channel that ran the command. Second, `elapsed_ms` is present. Third, after an upgrade every box receives the finishing request and produces a complete firmware report that matches the expected image.